The ordinary test build replays the fuzz regression inputs and seed corpora for configuration files and replies. It does not yet cover the configuration text form. Saved texts should be replayed the same way, so that a text's round-trip behaviour, once mended, stays mended without running the fuzzer.

This test file walks each fuzz target's regression and seed directories through addInputs and calls the matching FuzzChecks function for each file. The reply check, for example, opens a PtyPair and fails with the returned fault string. Texts have no such slot, so a regression saved for the text target would never run in the normal build. The header comment also names only acceptance and refusal, not the round trip.

I am adding a text_data/text pair that mirrors the others: addInputs("text") and FuzzChecks::TextInput on the file's bytes, with a QVERIFY2 on an empty fault. No pty is needed because the check is pure parsing. TextInput carries the real properties: a refusal has a message and produces nothing, an accepted text survives ParseConfigText/ConfigToText both ways, and an image chosen from byte 0 comes back byte for byte. For that check to build, the shared mask and delay constants move into Image. The corpus directories for "text" probably still need checking too.